The USB link to the linker lives in process-wide state: a global device handle, context, failure counter and gone flag. The cartridge check is hard-wired into the linker's start-up. Link state should belong to the linker object. The CLI and the job guards should ask that object whether the link is gone, so the link can be reasoned about and tested on its own.

At present the CLI runner calls `link.open(false)`, where the flag only switches off the built-in cartridge check. After a job it asks the free function `linkGone()`, which reads global transfer state. `Linker::open` now takes an optional greeting callback in place of that flag. The transfers, the handle and the gone state move into a link object that the linker owns. So here I drop the `false` argument and call `open()` with no greeting: the CLI never wanted the cart check. I replace `linkGone()` with `link.link().gone()`, using the `Linker&` already in hand instead of calling `linker()` again.

The status mapping stays as it was. A gone link gives `CLI_NO_LINKER`, otherwise done or failed, and the interrupted branch is unchanged. Other callers of `linkGone()` also need converting, among them `linkStillThere` and the tests. The unplug test should confirm that `link().gone()` turns true after the cable goes. Later transfers should then fail without logging anything again.